Two of our screen-based GUI tests each carry their own copy of the same "wait until the screen stops changing" loop. ProgramExitTest has a private steadyScreen, and DialogTapsTest has its own variant that also waits for notices to disappear. The copies can drift apart, and each new screen test would need to paste the loop again. I want one shared way to wait for a steady screen, usable with or without an extra "still busy" condition. Both tests should keep their current behaviour and timeouts.

In ProgramExitTest, steadyScreen grabs the screen first. It then waits 500 ms and grabs again, and keeps doing so until two grabs match or kScreenTimeoutMs has passed. DialogTapsTest::quietScreen runs nearly the same loop, but it starts with an empty previous image, so it always takes at least two grabs. It also keeps looping while any Notice child of the window is visible. The logic is the same, so the duplication is plain.

The shared helper goes in the XScreen header, since grab already lives there and both tests include it. I'm making it an inline steadyScreen that takes the timeout and an optional busy predicate. The predicate defaults to a lambda that returns false. With no predicate, the helper behaves exactly like the current ProgramExitTest version. quietScreen just passes its notice check as the predicate. Its call site reads better with a predicate than with a separate notices-only helper, and it keeps XScreen free of widget knowledge. The header then needs QElapsedTimer and QTest, and the test files can drop their own QElapsedTimer includes. ProgramExitTest also loses its member declaration.

There is one subtle difference. The shared helper seeds current with a grab before the loop, which quietScreen did not do. quietScreen still grabs twice at least and waits 500 ms between grabs. The only change is that it may stop one interval sooner if the screen is already steady. That seems acceptable. The timeout still only bounds the loop, and on timeout the last grab is returned. There is no new test to write. The existing assertions on dimming and tap handling in both suites exercise the helper.